The `equity` subcommand only estimates each player's equity by Monte Carlo simulation and prints a single percentage per player plus a deal count. Users also want win and tie rates, and for Hi/Lo games the high, low and scoop shares. They want an exact answer when enumerating every outcome is cheap, and to know how precise a sampled figure is. They also want to stop sampling once a target precision is reached and to see how the run ended (finished, time limit, and so on). Bad input should be reported clearly: zero rounds, an empty player string, or a range that holds only hands with too many cards.

Today `runEquity` prepares the calculation and hands it to `simulateInParallel`. That function splits `args.rounds` across up to `args.threads` threads and calls `simulatePrepared` on each with a zero progress pause, seeding thread t with `seed + t`. It then merges the per-thread equities weighted by counted deals. Its status merge takes any status that is not `NoValidDeal`. The output is one percentage per player and a `deals` line, or the JSON equivalent. The per-deal results carry no win or tie counts and no variance, so none of what users ask for can come from this path. `simulatePrepared` gives the command only an equity vector and a report.

The shared engine now provides this: `computeEquity` takes an `EquityRequest` and returns an `EquityResult`. Each `PlayerEquity` holds equity, win, tie, a standard error (zero when exact) and the Hi/Lo shares. The result also carries the mode actually used, a `RunEnd`, the deal count and elapsed seconds. I would rather have the command build that request than keep its own thread splitting and merging. The engine spreads work across threads itself and adds integer tallies in any order. Keeping `simulateInParallel` alongside would mean two parallel schemes and two ideas of status. So the merging code goes away, and `equityRequest` copies hole count, player count, lists, boards, dead cards, mode, rounds, seconds, precision, pause and threads from the prepared calculation and the arguments. With `--seed`, one seed is passed and the engine is left to derive any per-thread streams.

For options, `--mode` maps auto/exact/mc onto `EquityMode`. Its help text says auto means exact when estimated to take at most 1 s on one core, which matches `kAutoExactSeconds`. `--precision` is in points and bounded to 0–100. `--pause` is in milliseconds and bounded to 0–10000; the old code hard-wired a pause of 0. `rounds` becomes 64-bit to match the request. I drop the int32 range check and instead reject `rounds < 1` in `runEquity` with an explicit message. Zero rounds used to be accepted, but with no deals to count nothing meaningful can be printed. Whether the Hi/Lo columns appear depends on `isHiLoGame` for the game name, and `request.hiLo` uses the same test.

Validation gets stricter in two places. An empty player string now gets a specific error before it is widened into the request. Previously a player was only rejected if it named no hands at all. A range whose hands all have more cards than `holeCount` would pass that check and surface later as a confusing `Rejected`. So I check the prepared list with `cardCount(h) <= holeCount` and report "holds only hands of more cards than the game's". The existing `Rejected` branch stays for what the engine still refuses.

For end states, only `NoValidDeal` and `NoTable` exit with `kExitNoDeal`. TimeLimit, PrecisionReached, TooRare and Stopped still carry counted deals, so they print results. Text output then appends an `ended` field, and JSON always carries `status`. Under exact mode that did not finish, precision shows "partial" rather than "exact", since the figure is not complete. Text rows get win, tie and precision columns, with high/low/scoop added for Hi/Lo. The trailer line now holds mode, deals and seconds.

Tests should check several things. Rounds of 0 and empty players exit with the input code. An oversized-only range is rejected before computing. A small heads-up spot under `--mode exact` prints "exact" and equities that sum to one. A seeded `--mode mc` run is reproducible and reports a positive stderr. A Hi/Lo game adds the three extra fields in both text and JSON, and a tight `--precision` ends as "precision reached".